When a user signs in without "Remember", the password is forgotten only under the name or address typed this time. If the same account was remembered earlier under an e-mail address, that password stays on disk, so unticking "Remember" does not really forget it. Two more problems: passwords with "€", "Š" and other Windows-1252 signs in 0x80–0x9F are not remembered, and a password whose scrambled form cannot be kept is dropped without a word. A sign-in without "Remember" should forget the account under every login form it used. Such passwords should be remembered, and the user told when one cannot be.

Today a successful sign-in remembers or forgets the secret under the account name and under the typed login text, and nothing more. Nothing records which e-mail addresses an account has signed in with. So when the user later signs in as "ann" with "Remember" off, the copy stored under "ann@example.org" survives. The account needs to know its own login forms. I plan to keep them in a small file in the account's folder, add each new safe form on sign-in, and on a non-remembered sign-in remove the stored secret for every form except the one just handled.

The form list is read from disk, so each entry must pass IsSafeNameComponent before it becomes a path. If the account name itself is not a safe component, I fall back to the old two-call behaviour. Comparisons are case-insensitive, so "Ann@…" and "ann@…" count as one form. Another account's address, such as bob's, is never in ann's list and must stay remembered.

For the character set, the settings store tests now take the whole Windows-1252 code page, not just Latin-1. Rejection should cover characters outside the code page, such as CJK. I still need to look at the encoder to make that real. Some values scramble to a line feed, which the one-line file cannot keep; "µ" with the default key is one. The sign-in should check whether EncryptPwd returns empty and, if so, show kPasswordNotRememberedText instead of failing silently. A separate message helper is being gated so that nothing more is said after a sign-in is cancelled. I call MesgBox->MessageBox directly here and will check how that gate affects this path.

The tests should pin down the following. After a remembered sign-in by e-mail, both forms hold the password. A later non-remembered sign-in by name clears both, including the e-mail form's file, and bob's entry stays intact. A "€…Š" password round-trips with no message shown. A "µ" password is not stored and shows exactly the one not-remembered message.